The saver window keeps the user's stored choices as a loose pile of fields whose names echo the old registry keys: MouseSens, BirdSpeed, FontName, PwrSave, PosClock, ScrollSec and others. From those names it is hard to tell what each value controls. It is also easy to mix the choices up with runtime state such as BirdTimer. PwrSave is an integer that callers compare against zero, even though it only means "keep the monitor on". I want the choices gathered in one clearly named place on the window, with names that say what they do. The stored keys and behaviour must stay the same.

Today SaverWindow exposes each stored choice as its own field, named after the key it was read from. For example, MouseSens holds how many pointer moves end the saver, BirdSpeed the delay between bird steps, and FontName the clock's face. PwrSave decides whether monitor power saving is allowed. These fields sit beside live state like BirdTimer and the Sound object. A reader of PowerWatch sees `window_.PwrSave == 0` and `window_.PwrSave != 0`, and has to work out that this is a yes/no switch.

I'm moving the choices into a single `settings` member with descriptive names: `mouse_sensitivity`, `bird_step_delay`, `font_face`, `keep_monitor_on`, `clock_corner`, `scene_seconds`, and so on. I could rename the fields in place. But grouping them makes the line between "what the user chose" and "what the saver is doing right now" obvious. BirdTimer stays on the window, and so does `Sound.SoundOffSeconds`. `keep_monitor_on` becomes a bool. PowerWatch::Start then reads `AllowPowerSaving(!settings.keep_monitor_on)`, and Poll reads `if (settings.keep_monitor_on)`. Those match the old `== 0` and `!= 0` tests exactly, as long as loading turns any nonzero stored value into true. That nonzero case is the edge I need to keep: a stored value other than 0 or 1 must still mean "keep it on".

The stored key names do not change. The loading test still feeds "BirdSpeed", "SoundOff", "CheckFont", "FontName" and "SetReg" under their sections. Only the place the values land is renamed, so existing users' saved choices keep working. The reader that maps keys to fields still needs a careful look, to check that each key goes to the right new member. The first-run path writes over the rest, and it must still fill in the same defaults; the tests expect a mouse sensitivity of 4 after the first run.

Everything that touched the old fields has to follow. That means PowerWatch, the loader, input handling for sensitivity, frame drawing for the clock corner and font, the bird stepping, and the scene timers. The tests must follow too. They read `w.settings.bird_step_delay`, `w.settings.font_face` and `h.window->settings.mouse_sensitivity` where they used to read the flat names. I'll update the comments that list case columns so they name the new members. The test names themselves, such as the one mentioning MouseSens or ScrollSec, can stay as they are; renaming them isn't needed.

Beyond that, no test expectation should change. The cases still check the same numbers, the same clock corners for each corner value, including "3.6" and "0", and the same scene-change ticks. If every existing case passes against the new member names, the rename kept the behaviour. It is worth making sure the power tests cover both a zero and a nonzero stored value, so the switch to a bool is pinned in both directions.